When a combined flag group such as -Ox fails to parse, the failure report prints a raw BEL control byte for each letter a switch already took, so the terminal beeps and the argument reads garbled. Taken letters should appear as '*', for example "Argument: -*x".

The parser release we build with marks each letter it consumes from a combined group with its blank character, a BEL byte. StdOutput::failure prints exception.argId() as it is, so a run with -Ox writes that byte to standard error. The command line already patches this release in one place, for -v and for empty arguments, so that is where this fix belongs too. I will give CommandLine its own StdOutput subclass, installed with setOutput, and override only failure. I am not filtering stderr later, and I am not touching the parser. The override replaces TCLAP::Arg::blankChar() with '*' in argId(), then strips the "Argument: " prefix and rebuilds a CmdLineParseException, since argId() adds that prefix again. When no blank is present, I pass the original exception through unchanged, so reports without taken letters stay the same.

The test should pin the whole report, not just one substring. For -Ox and -IOx, stderr must equal the report for a plain unknown -x with "-x" swapped for "-*x" and "-**x". That shows one star per taken letter, the x kept in place, and nothing else in the message changed.